The media control tests carry more scaffolding than they need. The test window keeps a full record of every media event, a helper re-scans that record just to count ends of stream, and a separate check reads one event's thread flag. There are also small helpers for probing a GStreamer element and building a tone description that each have a single caller. I want this trimmed so each test states what it expects directly and compactly. The same assertions must still hold: exactly one end, nothing else sent, nothing arriving off the UI thread.

Today the test `Window` stores a `std::vector<MediaEvent>`, where each entry holds the control id, the event code and whether it arrived on the UI thread. The fixture's `Ends()` runs `std::count_if` over that vector to find `kMediaEventEndOfStream` from `kId`. The end-of-stream test checks that the vector has exactly one element, that `Ends()` is 1, and that `events[0].onUiThread` is true. The equalizer test only records `Ends()` before loading a file and spins until it grows. No test ever reads an event back beyond these counts, so keeping the whole history adds weight without adding information.

I'll replace the vector with three integers on the window: `ends`, `others` and `offUiThread`. Each `WM_MEDIA_EVENT` goes to either `ends` or `others`. `offUiThread` goes up whenever `QThread::currentThread()` differs from the application's thread. That keeps everything the old assertions could tell apart. "One end and nothing else" becomes ends 1 and others 0. "On the UI thread" becomes offUiThread 0, and it now covers every event rather than only the first, which is slightly stricter. Comparing them as one `std::tuple` against `(1, 0, 0)` gives a single readable expectation, and on failure all three values show up together. I considered keeping the struct and only dropping `Ends()`, but then the vector would still be there only to be counted.

`Ends()` then goes away, because `window.ends` says the same thing. In the equalizer test, `before` captures `window.ends`, and the spin condition compares against it, so nothing about that test's timing or meaning changes. The spin in the end-of-stream test waits on `window.ends > 0` as before.

`HasElement` has one caller, the probe test that only builds an MP3 when `lamemp3enc` exists. I'll fold it into that `if` as an init-statement: find the factory, unref it right away, then encode. That keeps the same unref and the same skip when the element is missing. Likewise `Tone` only feeds `ToneFile`, so the pipeline string moves into `ToneFile` with the same pieces: `samplesperbuffer=441`, freq, volume, `num-buffers` set to seconds times 100, the 44100 Hz stereo caps, then `wavenc` and `filesink`. The comment should keep the point that the file is exactly `seconds` long, since that rests on 441 samples per buffer at 44100 Hz.

Edge cases are few. If an event ever arrived from another control id, or some event other than the end, the old size check would have caught it, and `others` still does. If the end somehow arrived twice, `ends` would be 2 and the tuple comparison fails, just as before. The counters are plain ints touched by the window procedure and read by the test after `Spin`. That is the same access pattern the vector had, so I am not introducing anything new there. I should still make sure `<algorithm>` and `<tuple>` includes match what is actually used once `count_if` is gone.

Nothing outside the tests depends on these helpers, as far as I can tell. A test double elsewhere has similar find-then-check lookups for button and slider state, and those probably shrink to `contains` plus `at` in the same spirit. What the tests must keep pinning down is unchanged: one end of stream, nothing else, all on the UI thread, and the position left at the end rather than rewound.